Two of the form's buttons do nothing today: the first should compare the two panes line by line, and the sixth should compare them word by word. The sixth button should take a Word-based route when Option4 is selected. A second click while a comparison is still running must not start another comparison and mix the results in the panes.

Right now PushButton1_Click and PushButton6_Click are empty bodies, so both buttons are dead. The comparison logic itself goes into PaneComparison, built on the form, with runLineComparison and runWordComparison. Button 1 runs the line comparison. Button 6 branches on Option4: when it is checked, the Word route runs, which I give its own private method, PushButton6_WordMethod, declared in the header. For now that method stays an empty stub. Otherwise the word comparison runs.

The comparison probably yields to the event loop while it works, so a click on either button can re-enter during a run. A nested run would write into the same panes. I add a comparing_ flag to the header, checked on entry, and set it with QScopedValueRollback so it clears even if the comparison exits early or throws. Disabling the buttons would also work, but the flag covers both handlers without any widget state to restore. A test should click a start button during a running comparison's yield and confirm that nothing nested runs, that the flag is clear afterwards, and that Option4 picks the route.